Sending over an "automatic" connection to a server without STARTTLS goes on in plain text without a word, even when a user name and password are sent with it. Asking for /VERIFY, /CAFILE or /FINGERPRINT does not stop the send from going out unencrypted. Choosing REQUIRED or IMPLICIT does not verify the server's certificate unless that is asked for separately. An unreadable CA file only shows up once the connection is made. The certificate checks a user asks for should always apply. Verification should follow the chosen mode unless turned off with /NOVERIFY or VerifyCertificate=0. A login sent in clear should draw a warning.

Today ConfigureClient reads the port and passes it to ConfigureConnectionSecurity. That function works out the mode with EffectiveUseTLS(s.UseTLS(), port) and logs a line when port 465 without a choice turns into implicit TLS. It sets the mode on LpSMTP1, checks the fingerprint text, and copies VerifyCertificate, CAFile and the fingerprint into the SSL options. The CA file is expanded only when verification is on. The certificate settings never affect the mode. Under AUTO, a server that lacks STARTTLS gets the whole session in plain text, and nothing tells the user that the checks they asked for never ran. Verification is a plain boolean that defaults to off, whatever mode was chosen.

The settings now provide a resolved TLS policy: mode, port, verify flag, CA file and normalized fingerprint, plus flags that say why each was chosen. I want the workflow to apply that policy, not rebuild it here. EffectiveUseTLS and the new EffectiveVerify in the settings class resolve the same policy, so the window and the send cannot drift apart. Repeating the rules inside ConfigureConnectionSecurity would leave two copies to keep in step. So the function takes no port. It returns policy.Port, and the caller sets that port after SetUseTLS, as the existing comment requires, because setting the mode may move the port. I keep a bare StrToInt(s.Port()) first so that a port that is no number still fails there, before any security decision.

Each derived choice gets a line in the log, as the port 465 case already does. PortFromMode says that implicit TLS on port 25 became port 465. ModeFromChecks says that a certificate check forced STARTTLS to be required. VerifyByDefault names the mode and says how to turn verification off. The fingerprint error no longer lives here. TlsPolicy resolves in strict mode and throws the same ELpConvertError text. A CA file that was given is checked with CheckCAFile before connecting, because that is a setting the user has to fix. FailureContext adds no peer to an ELpOSSLLoadingRootCertError, since the file names itself.

When a check forced STARTTLS and the server does not offer it, the client throws ELpTLSClientTLSNotAvailable from SendOneMessage. I catch it in Attempt, and act on it only when m_checksNeedTls is set. I rethrow it with a message that names the host, says which switches need encryption, and says that nothing was sent. Without that flag it passes through unchanged.

For AUTO, I hook OnTLSNotAvailable and leave its bool untouched, so the send continues as before. WarnLoginInClear returns early for kAuthNone and kAuthNoEntry. It also returns early for kAuthUserPass with an empty user ID, because then nothing is sent. Otherwise it writes the same warning to the activity log and to stderr, and points to /TLS REQUIRED.

Tests need to cover several things. The log order for port 465 gets the verify line before "Connecting". The implicit-TLS send against the scripted server needs kVerifyOff, because that certificate is a throwaway one. /NOVERIFY, and /NOVERIFY together with /CAFILE, have to resolve to the right VerifyChoice. A server without STARTTLS under AUTO with a login must produce the warning, and with a check asked for it must produce the new error and send nothing. The port 25 to 465 message and an unreadable CA file failing before any connection should also be tested.